Every test suite loads the program's code tables in its own way. Some only assert success and drop the loader's message, and others print it. When the tables fail to load, the reason is often lost. The portrait browser test also checks the "library not opened" message through an older constant. Table loading should be shared and always report the failure reason, and the message check should use the current message name.

Right now initTestCase in this portrait browser test calls QVERIFY(LoadAllTables(ProgramFolder()).ok). If loading fails, Qt reports only that the condition was false, and TableLoadResult::message is thrown away. Other suites repeat the same call with small differences: some use QVERIFY2 with the message, and the gtest ones use ASSERT_TRUE with streamed output. The startup test reloads the good tables after breaking them on purpose, so it needs the same call too. I'll add one helper, test::LoadProgramTables, in support/tables.h. It returns an empty string on success and the loader's message on failure. Each suite then compares that result against an empty string: QCOMPARE against QString() for Qt suites, ASSERT_EQ against "" for gtest. A failure then prints the reason directly, and no suite needs to know about TableLoadResult.

While I'm in this file I'll also switch the failed-library assertion from kOpenLibraryFailedMessage to msg::kPortraitLibraryNotOpened. The tutorial window test needs the same switch. The test keeps checking that the shown text starts with that message, names the missing path, and leaves the thumbnail empty.